Backups and restores are hard to trust. Every backup, including the automatic one on exit, overwrites one fixed file, so only one point in time survives. Restore replaces the live database the moment the button is pressed, without saying which backup it is or what it holds, and cannot be taken back. A failed backup reports a raw error number. I want backups named by date, with a few older ones kept. Restore should ask first, showing when the backup was written and how many patients and invoices it holds. It should be reversible through an "Undo Last Restore" button. Errors should be plain words.

Today the backup screen always proposes Clinic_Backup.bk in the database folder, and the exit backup writes that same name, replacing whatever was there. A bad backup taken on a bad day therefore wipes out the only good one. On the restore screen, picking a file and pressing CMD_RESTORE goes straight to replacing the database. The current test even checks that no message is seen. Nothing names the file's age or contents, and nothing keeps the data that was just overwritten. This is the real cause of the trust problem: one slot, and an irreversible action taken without confirmation.

For naming I want one dated backup per day, so the default path and the Browse suggestion come from a single helper, Backup::datedName, taking the current date. A timestamp per run would pile up files. One name per day means a second backup on the same day replaces that day's file. The exit backup must then also prune older dated files. The test seeds settings 4 and 5 with '3' and '0', probably meaning keep three dated backups and no monthly ones. With five older files spaced 40 days apart, only today, −40 and −80 should survive. Clinic_Backup.bk and any other names must be left alone, because pruning should only touch files this scheme owns. The backup screen side prunes only when the target is today's dated name in the database folder, and only after the new file checks out.

For restore I ask before doing anything. The question says when the backup was written, from the file's modification time, formatted like "Mar 05, 2026 at 18:40". It also says what the backup holds: patient and invoice counts and the newest invoice date. Answering No must change nothing. There is no undo copy, the screen stays open, the restore button is still enabled and the progress bar stays hidden. The question has to be asked while no lock on the database is held, so a user pondering the dialog does not block other workstations. The test harness checks this through checkNoLockWhileAsking and lockedWhileOpen. Because the question now comes first, the test for another workstation holding the database must queue a Yes before the refusal can show.

For undo, just before replacing the database I write a Before_Restore-<stamp>.bk copy beside it. The stamp gets a numeric suffix if two copies fall in the same second. The success message names that copy. The restore screen shows the newest copy in lbl_undo and enables cmd_undo only when one exists and nothing is busy. Undo also asks first, and it is itself a restore, so it keeps its own copy. After one restore and one undo, two such files should exist, and the later data must be back.

Restore validation also tightens. A backup written by a newer schema, or one holding objects this program does not create, is refused with a sentence rather than restored. The backup just written is read back and integrity-checked before older ones are pruned.

The failure test points the backup path at a missing subfolder. It expects text starting with the backup "<path>" was not made:, containing "does not exist", and no raw -2147 code. The existing round-trip test gains a patient with a non-ASCII first name and an apostrophe in the surname, plus an invoice. This pins down the counts and newest date in the question while exercising awkward text on the way through.